EditControls names its private member functions in capitalised style (Add, Edit, Select, Play, ShowKeyTable), unlike Qt's lower-camel-case member style. The private members should follow that style, and each one should say briefly what it does. The public key-table accessor should go if nothing needs it. Menu behaviour must not change.

I am renaming EditControls' private helpers to lower camel case: add, edit, select, play and showKeyTable. This matches Qt's own members and the matching rename in PianoKeys. I am also dropping keyTable(). I still need to check that no caller or test reads it before I remove it. The renames raise one real problem. The constructor keeps the Edit menu in a local variable called `edit`. The InsertMenu and RemoveMenu lambdas capture only `this`, the transpose lambda captures `this` and `semitones`, and all of them call Edit(...). Once that member is called `edit`, the local would hide it inside those lambdas, and the code would not compile. So I am renaming the local to editMenu. For the same reason, the edit parameter that is now named `edit` becomes `change`. While I am there, I am adding short comments to select, play and showKeyTable.

Nothing else should change. Object names such as UndoMenu, ClearMenu and TransposeMenu stay as they are, as do the captions and the shortcuts. Any existing tests that find the actions by object name should pass without edits. The build also needs a look for any other place that still calls the old capitalised names.